`copy_file` is hard to read and review because the block-by-block read/write loop is written inline, with a running `ok` flag and several break paths, between the file-opening setup and the close and cleanup logic. I want the copy loop to stand on its own so each part can be followed separately. Copied bytes, progress reports, the success or failure result, and the names of installed files must all stay exactly the same.

Right now `copy_file` opens both files and then runs a loop over a static 32768-byte buffer. A read interrupted by EINTR is retried. A negative read sets `ok` to false and breaks, and a zero read breaks. A failed `write_all` sets `ok` to false and breaks. After each good block it adds to `copied` and calls `hooks.progress` with the running total. Afterwards it closes `in`, folds the result of `close(out)` into `ok`, and handles failure. None of this is wrong. The flag-and-break style is the only problem, so I want the loop's control flow to become plain early returns.

I will move the loop into a static helper that takes both descriptors, `copied` by reference, and the hooks. It retries on EINTR, returns false on a read or write error, and returns true at end of file. `copied` stays a reference because the caller probably still uses the count after the loop, and that needs a look. The buffer stays static in the helper, as it is today. The caller keeps ownership of closing both descriptors and the failure path, so the rule that a bad `close(out)` still counts as failure does not change.

In `copy_game` the destination path is currently built with chained `+`. I will build it by appending "/" and the name to a copy of `to`. The resulting string is the same. Tests should pin down four things. A file larger than one block copies intact, with cumulative progress values. An empty file succeeds with no progress calls. A write failure still makes `copy_file` fail and raises the `failed` count in `copy_game`. Destination paths keep the form directory, slash, name.